Today the tool can only write a whole book with its chapters embedded as one output file. Users want a file per chapter instead, named from a pattern given with -o, such as "Book/%02d %t.mp3". Folders named in that pattern may not exist yet and should be made. A half-finished set of chapter files must never be left where the user looks: the files should appear in place only once every one of them is complete, and nothing stray should remain after a failure or a Ctrl+C. This has to work the same on Windows and on POSIX systems.

The platform layer already has a scratch file that lives beside its target, registers itself with the interrupt handler, and is removed when it goes away. It also has is_folder, is_regular_file and list_folder. There is no way to hold several outputs out of sight until all are done, no way to create a missing chain of folders, no rename, and no size query. Splitting into per-chapter files needs all four. I'll declare them in the shared header next to ScratchFile and implement them once for Windows and once for POSIX.

For the scratch folder on Windows I build a hidden name, ".hushmark-chapters-" plus 16 hex digits, inside the target folder. An empty folder means ".", and I append a backslash unless the name already ends in a separator. The digits come from the process id shifted left by 32, XORed with GetTickCount64, plus the attempt number. I try up to 100 times and retry only on ERROR_ALREADY_EXISTS. Any other error ends the loop at once. A name holding an embedded NUL is refused. On success I call remove_on_interrupt with the native path. The destructor lists the folder, deletes each file, removes the directory, and then forgets it with the interrupt handler. The POSIX side can use mkdtemp and does not need its own loop. Because the folder sits in the same folder as the final names, moving each file out is a rename within one volume. That is why move_file can be a plain MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It never has to copy. I use a folder rather than one ScratchFile per chapter so there is a single place to clean, and the interrupt handler only has to know one path.

The interrupt handler currently only deletes files. It has to learn to empty and remove a registered folder. It should skip subfolders and guard the length of the path it builds, using static storage, since it runs in a signal-like context. That work goes in the interrupt source. The scratch folder only ever holds files, so neither the destructor nor the handler needs to recurse.

make_folders walks the path and creates each prefix that ends at a separator. It skips positions right after a colon or after another separator, so "C:\" and the leading "\\" of a share are never attempted as folders. It ignores the result of each CreateDirectoryW and decides success by is_folder on the whole path at the end, which also covers folders that already existed. An empty path counts as success. Any other path that usable rejects counts as failure. file_size rejects anything that is not a regular file and joins the high and low halves from GetFileAttributesExW.

Tests are needed for several things. make_folders should create nested folders and succeed on existing ones, and it should fail when the path names a file. move_file should replace an existing target. The scratch folder should disappear along with its contents on destruction. file_size should be empty for folders. The Windows prefix walk with a drive and a UNC share is harder to test portably, and it probably needs a careful look by hand.